When the main window is tall, the plot window opens below it and its bottom edge, including the control strip, lands off the screen. The same happens when the plot window is activated. The whole window, and especially the controls, should stay reachable on the screen.

Right now `place_at_creation` moves the plot window to the screen's left edge. It places the top just below the main window and resizes it to the screen width less 4, with a height of at least `kActivatedHeight`. Nothing checks whether the frame's bottom still lies within the screen's available geometry. On activation, `event` also forces the height to `kActivatedHeight` when the plot isn't visible, then re-aligns the window to the parent's left edge, again without any bounds check. A tall parent therefore pushes the control strip below the screen.

I'll add one helper that both paths call after they have moved and resized the window. It reads the window's own screen, falling back to the primary screen and doing nothing if there is none. If `frameGeometry().bottom()` is below the available area's bottom, it moves the window up so its bottom edge fits. The new top is never above the area's top, so a window taller than the screen keeps its top edge visible. I adjust position rather than height because the activation size is deliberate. The header needs the declaration. A test should check that a tall parent yields a plot frame whose bottom is within the available geometry, and that the left edge stays unchanged.